The food page has several slips. Deleting a saved food from a meal and then saving leaves the record in the database, so the food returns on reopening and every total still counts it. Changing the grams of a saved row keeps figures that no longer match the food table. A pasted weight like 0.09 g is accepted and then stored as 0. The day detail's total can disagree with the sum of its shown rows. An overlong food search is not refused. Saves should store what the meal shows, and all totals should agree with it.

Today a "删除" from the food grid's popup menu only removes the grid row. The existing test even says the database keeps the record, and nothing later removes it. So a deleted saved food comes back when the meal is reopened, and the meal total, the today panel and the calendar day all still count it. If the user picks the same food again, the save probably takes it for a merge with the old record and asks about it. That is also wrong.

I want a deletion to last until the meal is saved and then become part of that save. Deleting the record at once on the menu click is the easy route, but it would break the rule that nothing reaches the database before saving, and it could not be undone by leaving the meal. So I will remember the deleted saved rows and delete them inside the same transaction that stores the rest. A re-picked food then finds no old record, stores the new grams (150 in my test) and asks no merge question. If any insert fails, nothing is deleted. I will check this with a trigger that aborts inserts of FID 1: the message is "保存失败，请重新保存。", the count stays at 2, and after the trigger is dropped the same save succeeds. The last food of a meal must be deletable too, so a meal whose grid is empty still has to be saved, leaving no breakfast rows.

After such a save, every total has to follow the stored data: SG21's kcal cell, SGSC's breakfast cell, the main form's lblZC1 and lblSumKcal, lblT1 showing again once breakfast is 0, and the calendar day's value. In my test the calendar is left with the lunch alone, 338.

Two figures also need to agree. When new grams are typed for a saved row, kcal, protein, fat and CHO should be the food table's value × grams / 100, with negative table values taken as 0. Nothing should be scaled from the stored figures, which may be stale, like 999 kcal for 100 g of wheat. The row then waits to be saved, the meal totals use these figures, and the save stores them to one decimal. Separately, the day detail (YSMXFrm) should total its rows as they are shown. Three rows shown as 100 each make 300, not the rounded stored sum of 301. So its label becomes "300KCal", while SG21 keeps showing the stored sum, 301.

For grams, the lower bound moves from "above 0" to "at least 0.1", because records keep one decimal and anything smaller would be stored as 0. Both 4.9e-324 and 0.09 must give "【米饭（蒸，代表值）】重量不正确", and 0.1 must be stored as 0.1. Replacing that 0.1 g with 100000 then goes through the merge box, answered with cancel. For the food search, 50 characters still run a query, with no message. More than 50 (51, 20000 or 30000 characters) gives exactly one box, "查询内容不能超过50个字", and a short search works again afterwards.

The tests have to drive all this the way a user would. The delete helper right-clicks the cell and sends a real QContextMenuEvent. It then checks that the menu shown is PPMDelSP and that its first item reads "删除" before clicking it. Meals are opened by clicking btnFdLst, today's calendar day and the meal button. Searches are pasted through the clipboard into edtQry. That way the tests check the wiring of the menu and the editors, not just the handlers.